A recorder or other observer watching AI self-play only ever sees hexes changing at the start of a phase. It never learns what the between-phase processing reported, which groups arrived, or which releases were used. Hexes whose reaction-fire marks get cleared are also never reported as changed, so a replay or broadcast drifts from the real battle. Observers need both.

Today RunNewPhase ends by passing lists.hexes to _hooks->HexesChanged. The report text, lists.arrivals and lists.released are built and then lost as far as the hooks go. Separately, after CheckAI and AIOk the engine may have taken reaction-fire marks off some hexes. Nothing tells the hooks about those hexes. A recorder driven through SelfPlay's hooks therefore cannot reproduce the phase start or the cleared marks.

I'll add a PhaseStarted hook to AIStepHooks that carries the report, hexes, arrivals and released. Its default calls HexesChanged(hexes), so existing hook implementations behave exactly as before. I'll also add a private ReportClearedMarks to AIStep that drains _e.TakeClearedMarks and calls HexesChanged only when the list is non-empty. It runs after both the announce and carry-out ticks.

SelfPlay has to forward every hook to its new observer. Its FireReport also needs to stop calling ShowText, or the observer would get the fire report twice.

A test should pin down three things:
- an observer receives PhaseStarted with the arrivals;
- cleared marks arrive as changed hexes;
- each fire report arrives exactly once.